When a key would move the borehole column to a location outside the model, the viewer keeps the column where it was, but nothing tells the user why it didn't move. The viewer should report the refusal on its error output, naming the location it turned down and saying that the column stays put. Only refused moves should be reported.

In this window test the viewer is launched with only the project path. It walks the column with keys and compares the frames with those of viewers started at each location, then quits and checks for exit status 0. One of the moves would land at (160, 250). That lies outside the model, so the column stays and the frames match. But the test never sees whether the viewer explained itself. The viewer should write a message naming the rejected location and ending "; the column stays where it was".

To check that, I capture stderr. I create an empty TempFile and pass its path as the third argument to x.launch. That overload probably needs adding or checking in the XSession helper. After the viewer exits, I read the file with fileContent. The test pins three things: the "stays" phrase appears exactly once, since every other move is accepted and must stay silent, and the text contains "the location (160, 250) lies outside". The viewer code needs the matching message wherever it currently drops an out-of-range move. That code still needs a look so I can match the exact wording and coordinate format.